The module now registers three new evening-read actions: activity status change, release of unused scale numbers, and scheduled status change. The load test still pins only the old five GUIDs, so it fails. It also says nothing about which unit registers which GUID. I want the test to list the module's whole registration table, with each GUID paired to the unit function that registers it. Any accidental change to a GUID, or a GUID that moves to a different unit, should break the test. Other modules and the host invoke these GUIDs, so they must stay stable.

RegistersExactlyItsTableOfGuids now works like this. It snapshots registeredGuids() before attach, calls kProcessAttach, and collects every GUID that was not present before. It then detaches and compares that set with five hard-coded GUIDs. Each GUID carries a comment describing it, but nothing ties it to the unit that registered it. The kUnits array in the registration code is growing to five entries, one of which is registerActivityStatusChangeActionObjects. With that, attach registers three more GUIDs: D07F6324…, 4A2E6412… and 884036D8…. These are the same ones the sample settings list as evening-read steps, so the set comparison no longer holds.

Adding three strings to the set would make the test pass again, but it would still miss a GUID that moves from one unit to another. The container's registrations() entries carry a source with the registering function's name. The kUnits table gives that same name string for each unit. So I collect pairs of (guid, source.function) and compare them with an explicit set of eight pairs. Two GUIDs belong to registerSprawdzeniePoprawnosciPlu and three to registerIdentifierFilterControllerImplObjects. The three new actions each have one GUID under their own register function. The descriptive comments give way to the function names, which say more and are checked by the test.

I also drop the before/after diff. Instead I assert up front that registeredGuids() is empty before attach. That is a stronger precondition, and it makes std::find and the algorithm include unnecessary. A leftover registration from an earlier test would now stop the test, where before it was silently skipped. It is probably wise to confirm that the neighbouring tests leave the container empty after detach; the first test already checks that detach withdraws everything. I read registrations() while the module is still attached, before the detach call. The comparison happens after detach, on the copied set. The includes change to utility and vector for the pair and whatever vector-returning API is used.

The test should pin down three things: the exact set of GUIDs, the unit each one comes from, and an empty container before attach. Using a set of pairs ignores order, which is right because ordering is kUnitRegistrationOrder's concern, not this table's. I rename the test to RegistersTheTableOfGuids and move the explanation into a comment above it.